The application has no "Entrée produit" diagnostic window. This window shows voltage/current presence and wiring status for the product's inputs. Users need it to check the product's input side from the main window, the same way the other diagnostic and tool windows open. It should be created and owned along with the other app-wide forms.

TForms owns every app-wide dialog through unique_ptr members: about, image app, PC comm, image schema, etiquette. The constructor builds each dialog with Form1 as parent and publishes it through an extern global pointer such as FormImageSchema. The destructor resets the members in reverse order and nulls each global. The new input-diagnostic dialog, TFrmDiagIn, needs the same treatment so the main window can reach it through FrmDiagIn, probably from an ActionProdDiagInExecute handler. Wiring it into TForms keeps one pattern instead of building the dialog ad hoc inside the action.

In this header I forward-declare TFrmDiagIn, declare the extern FrmDiagIn and add a diagIn_ member. In the .cpp I include views/TFrmDiagIn.h, construct it after imageSchema_ and reset it before imageSchema_, which keeps teardown in reverse order. The global needs a definition initialised to nullptr. A test should check that FrmDiagIn is non-null while TForms lives and null after it is destroyed.